When a file's size is known ahead of time, downloading it into place does not enforce that size. A server that sends more, even without end, keeps getting read until the body ends, wasting bandwidth and disk. The download should stop as soon as the body passes the known size and fail with a clear size-mismatch error. A body of exactly the known size should still succeed.

Right now download_to_file streams the body through fetch_into into a part file and hashes it on the way, but it never bounds the length. A body that is too long, or one that never ends, is only caught by the digest after it has all arrived, if it is caught at all. The pool already carries job.size, so I can pass that through download_to_file and then fetch_into as an optional maximum. The check belongs in on_body, before feeding or writing the piece. I compare piece.size() against the remaining room, *max_bytes - check.size(), rather than adding the piece to the running count, and when the piece does not fit I return false so the client hangs up right away. After the response I report "size mismatch: expected N bytes, got more" as a download failure, ahead of the status and body-error checks, so it takes the same path as other download failures.

The boundary is the part to test. A 5000-byte body with a limit of 5000 has to succeed and report 5000. A 5001-byte body has to fail with that exact message and leave behind neither the destination nor a part file, so the only name left in the folder is "exact". Passing std::nullopt as the limit should keep the current behaviour for callers that do not know the size.